When more calls are in flight than the per-host connection cap, the waiting calls sit in libcurl's queue. Each is set up and dropped again every time it is passed over, which doubles the work per call. The wait also does not count against a call's time limit. A call that runs out of time while queued should fail as a time-out without ever being sent, and the calls behind it should still go.

Right now Transport::exchange passes timing.timeLimit to DataTransfer::configure, which sets CURLOPT_TIMEOUT_MS. libcurl starts that clock only once it has the transfer, and the loop relies on CURLMOPT_MAX_HOST_CONNECTIONS. So calls beyond the cap wait inside libcurl, which keeps setting them up and dropping them. The loop is going to queue transfers by origin itself, so the limit has to be a deadline and not a duration. I compute endBy in exchange as now + startAfter + timeLimit, or time_point::max() when the limit is zero. Including startAfter keeps a delayed start from eating into the budget. configure then hands endBy to setEndBy, and it sets the URL through setUrl so the loop can read the origin. With a zero limit the result is time_point::max(), so no deadline is set.

The test should use a cap of 1. It holds the one connection with a 600 ms reply and starts a second call with a 100 ms limit behind it. That call should come back as timeout with requestSent false. A third call behind it should still reach the server, giving two requests in total and never more than one connection at a time.